The survey tool plays many seeded games with the test bot and prints one line of figures per game, but there is no way to see what the bot actually does in a game. When a seed loses ships early or never reaches the boss, the numbers alone cannot show why. I want an option that saves pictures of the play, as the level draws it, into a chosen folder at a regular interval (10 seconds unless given). Each file should be named by seed and second. The usage text should describe the option. Also, the column header should not print when output is quiet.

Today `Survey` runs each game in a loop. `realMs` adds up frame lengths from the three-entry `frames` cycle, and `game.Frame` is called each step with the bot's steer and look. The loop stops at `o.seconds` or at `LEVEL_GAME_OVER`. Nothing in the loop ever looks at the screen. `main` reads `--games`, `--first-seed`, `--seconds`, `--idle`, `--quiet` and `--data`, and prints the usage line on anything else. It then prints the table header unconditionally, even under `--quiet`, which is inconsistent. I will fix that while I am in the same spot.

I will add two fields to `Options`: `shots`, a folder where an empty string means no pictures, and `every`, in seconds, defaulting to 10. In `main`, `--shots` takes the next argument in the same guarded way as `--data`. `--every` goes through `value()` like the other numbers, which probably handles a missing argument the same way they do. The positivity check needs to cover `every`. Otherwise a zero would become a modulo by zero in the loop, so the check is required, not just tidy. The usage string and the header guard change with it. The module comment should describe both folders.

To decide when to take a picture, I have no frame counter at a fixed rate, because frame lengths vary across the `frames` cycle. So I test the elapsed time itself. A picture is due when the whole seconds in `realMs` are a multiple of `every` and the remainder `realMs % 1000` is smaller than the frame just added. That makes it fire once, on the first frame that crosses each boundary. Counting frames would drift, and a separate "next picture at" variable would work but adds state. Since `realMs` is advanced before `game.Frame`, the check sees the time after the step. On the first frame the whole-second count is still zero, but the remainder equals the frame just added rather than being smaller, so the run gets no picture at second 0.

For the picture, I take the display's back buffer from `game.host.display`. I have the level draw itself with `l.RenderAll`, so the picture matches what the level draws even if the survey's frame step does not leave a finished image there. Then I write it with `WriteBmp`. The name `/seed%u-%04u.bmp` is built in a small buffer and appended to the folder. Zero-padding keeps files in time order. The folder is not created by the tool, so the user has to supply an existing one. Taking the picture happens before the game-over check, so a final frame that lands on a boundary is still captured.

A check should run one short seed with `--shots` and a small `--every`, then confirm the file count and names follow the interval. It should also confirm that `--every 0` is rejected with exit code 2, and that `--quiet` no longer prints the header.